Two commands in the command table still do nothing except report that they are not built yet: command 11 and command 409. Both belong to the member history. Users should be able to open the history from command 409 and search it from command 11, the same way they already use the working commands for search, categories and flags.

The dispatcher table in commands() pairs each command number with a handler. A nullptr handler means dispatching only reports that the command is not built yet. Command 11 and command 409 are both still nullptr. The history routines belong in db/history.h, so this file has to include that header. Then I can bind 11 to grep_hst and 409 to do_hst, next to the other direct bindings such as srch and do_ok. Neither needs a lambda wrapper, because neither takes an argument the way cat_edit or set_flgs_rule do. I'm leaving every other nullptr entry alone.

The search is probably dialog-driven. grep_hst likely opens a dialog, and the real work runs when it completes. So the completion dispatcher, run_completion, needs a case for action 11 that calls do_grep(d) and then breaks. That case must not call kill_dialog or end_action the way the neighbouring cases do, because do_grep ends the action itself. Calling them twice would probably close things twice.

I still need to check that grep_hst and do_hst have the plain void() signature the table expects. I also need to confirm that action 11 doesn't collide with an existing completion case. A test should check three things. Dispatching 11 and 409 no longer gives the "not built" message. Completing the search dialog runs do_grep exactly once. And the action ends properly afterwards.